When the player is already running and a second launch hands it a path that ends like a playlist (for example `evening.zdx`) but is really a named pipe, the handover is not handled well. Reading such a path can wait forever for a writer, and a failed load should not disturb what is already playing. The wanted outcome is that the unreadable "playlist" is refused at once, the second launch finishes normally, and the running player keeps its current list, so Next still moves to the next entry. This matters because a stray or special file should never freeze or empty the player.

Today the MPRIS end-to-end coverage is one plain TEST. It checks for playerctl, dbus-daemon and ffmpeg, encodes an mp3 fixture, brings up a PrivateBus, and copies the system environment with DBUS_SESSION_BUS_ADDRESS pointed at that bus. It then defines two lambdas. `playerctl` runs the tool with `--player=zendrix` and returns its trimmed stdout, or an empty string on failure or a nonzero exit. `awaited` keeps asking through `test::waitFor` for up to 15000 ms until the answer matches. Everything the test needs lives inside that one body, so a second scenario cannot reuse any of it.

I want a second scenario that drives the handover path through the real program: one instance is running with two tracks, and a second start passes a FIFO named like a playlist. The danger is that opening a pipe for reading blocks until some writer appears. If the loader opens the path before checking what kind of file it is, the running player probably stalls, and if a failed load clears the list, Next has nothing to go to. The loader in the program still needs a look so that it rejects non-regular files before it opens them and leaves the current list alone when a load fails. The test is what fixes the behaviour in place.

Copying the lambdas into a second TEST would duplicate the skip logic and the bus wiring, so I am turning the test into a fixture. `bus` and `environment` become members. The tool check, the bus-address assertion and the environment insert go into SetUp. `playerctl` and `awaited` become member functions. GTEST_SKIP and ASSERT inside SetUp still stop the test body from running, so a machine without the tools skips cleanly as before. The mp3 encoding stays in the first test only, because the new test has no use for tags.

For the new test I use two `MediaFixtures::wav` tones at 440 and 660, so the entries differ, and I assert both are non-empty. I create the pipe with `::mkfifo` at mode 0600 inside a QTemporaryDir so it is removed afterwards. That needs `<sys/stat.h>` and `<QTemporaryDir>`. I start the player with both files and wait until `xesam:url` equals the fully encoded file URL of the first. Only then do I start the second instance with the pipe, so the handover really reaches a running player and does not race its startup.

The assertions need to capture the observable contract. `secondStart->waitForFinished(15000)` must succeed, which means no indefinite wait. The exit code must be 0, because the path was handed over rather than rejected by the launcher. After `playerctl next`, the URL must become the second wav's URL, which shows the list still holds both entries. Last, the original player must still be running before I kill it and wait for it to finish. Comparing URLs through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` matches the form already used for metadata, so temporary paths with odd characters still compare correctly.

One edge I accept is that the bounded wait is 15 s. A regression that blocks would surface as a failed ASSERT rather than a hung suite, though the leftover second process may still need killing. The first test's steps are kept unchanged apart from moving into the fixture, so its coverage stays the same.